Some source lines run past the project's column limit, and a few short constructs are packed onto one line: the assignment in ReadGeneSettings and the case labels in ReadModel. These should be laid out in the project's house style so diffs and reviews stay readable. Behaviour must not change.

ReadGeneSettings sets State.EncodeDecode in one long expression. It is true when the "RadioGroup2" item index is 1 and the "BinCheckBox" index is 1. That line is longer than the width the rest of the code keeps to. In ReadModel, the switch on mode puts each return on the same line as its case label. Case 0 calls ParseFunctionModel, case 1 calls ParseEquationModel, and the default calls ParseProgramModel. Other files probably have the same kind of overlong signatures, test expectations and initializer lists. Those get the same treatment, and access specifiers get the one-space indent.

This is purely a reformat. I am not renaming anything or restructuring the switch, for example into a lookup table, because that would mix a behaviour change into a style change. I break the assignment after the "=" and keep the && chain whole. Each return goes on its own line under its case label. Nothing should change at runtime, so no new test is needed. The existing tests should keep passing without any edits beyond the whitespace changes in their own files.